The order-slip lookups that read the database, like the English item name and the new-order check, each carry their own copy of the same catch block: report the failure under the procedure's name, then return an empty or false value. The same block repeats across the other order-slip code. I want this handled one consistent way so each routine contains only its query logic, and callers see the same results and error reports as now.

Right now GetEngName wraps its MENUITEM query in a try block. It catches QdxError, calls ShowError with "frmTM88II_GetEngName" and returns an empty QString. CheckNewOrderData does the same under "frmTM88II_CheckNewOrderData" and returns false. These are the only reasons the file includes the log header. CalcOrderService and the print routines repeat the same shape. I plan to pass the body as a lambda to the shared trap helper, together with the error label and a fallback value. Each function then becomes a single return of that call. For GetEngName the default-constructed QString already matches the old empty result, so I can leave the fallback out. CheckNewOrderData passes false explicitly. Every return inside a lambda has to produce the same type, and both bodies do. Once ShowError is no longer called directly, the trap header replaces the log include.

In the same pass, the registration file drops the explicit EnsureDBConn calls and registers these procedures as database calls instead. That layer probably makes sure the connection exists first, though I still need to confirm that. A test should throw a QdxError inside each query and check three things: GetEngName returns an empty string, CheckNewOrderData returns false, and the error is reported under the same label as before. It should also check that a successful lookup still returns the fourth '/'-separated Remark field, trimmed.